Wizard runs, demos and script runs currently report what happens as preformatted text lines in a transcript. Watchers such as the answered-run check therefore have to parse text to find refusals and Finish results. Callers should instead receive structured session events and keep the existing printed transcript output.

The demo entry point builds a StreamTranscript and a StringTranscript and picks one by casting to Transcript&. It hands that to AnsweredRunWatch, and the watch then goes to HostPlatform. Transcript now sits under platform/scripted and takes text lines through Event. The watch is moving to derive from SessionEvents and to take a SessionEvents& it forwards to. The Transcript& cast in this file therefore no longer fits its constructor and has to become a cast to SessionEvents&. The include also has to follow the transcript header to platform/transcript.h.

I keep StreamTranscript and StringTranscript as they are. The printed output still goes to cerr when json is set and to cout otherwise. The new-project and run-file commands need the same edits. A test should check that the demo transcript text is unchanged and that refusals are still detected from events rather than from text.